The only way to tell whether a watched process has ended is to ask and ask again: there is a check of its state, but nothing that signals the end by itself. I want a way to be told promptly when a given process exits, so the caller can react at once instead of polling on a timer.

Today ProcessCheck::of reads a process's stat and reports Gone or Runs. It treats a zombie or dead state as gone, and a start time that does not match as a reused PID. That answers only at the moment of the call, so anyone waiting for an exit has to poll. On Linux, pidfd_open returns a descriptor that becomes readable when the process ends, and a socket notifier can wait on it in the event loop. I call it through syscall with SYS_pidfd_open rather than a libc wrapper, because older C libraries probably lack the wrapper. Where the headers do not define the number, the function just returns -1.

I reject a pid that is zero or less, or larger than pid_t can hold, before the cast. The kernel also fails with -1 if the process is gone already or is older than 5.3. The header comment should say so, and should say that the caller closes the descriptor. Callers then need a fallback to polling with of() when they get -1. Wiring them up is probably a separate change. A test should check three things: a live child gives a descriptor that is not yet readable and becomes readable after the child exits, pid 0 and an out-of-range pid give -1, and a reaped child gives -1.